When a Cabrillo log claims a score too large for a double (an exponent like 1e400, or hundreds of digits), `tovek score` should not carry that claim into its rows or its saved results file. Such a claim should count as no claim (0). The run should say which log's claim was dropped, and a file written with `--save` should read back through `tovek results` exactly as scored.

Today the score command's ErrorObserver only speaks up in LogRead when a log is missing or can't be read. An absurdly large CLAIMED-SCORE passes silently. It probably becomes an infinity somewhere downstream, so "inf" may show in the printed rows and the saved .rlt may not read back. I don't want to reject the whole log over a header field, and clamping to the largest double would invent a claim the station never made. So I keep 0 as "no claim" and warn on standard error with the log's path: "CLAIMED-SCORE is too large to be read; 0 is kept". The check goes through ClaimedScoreValue, the shared reader of the claim. It runs before the status switch, so the warning appears even for logs that otherwise read cleanly. That is why the kRead branch now flushes err before returning.

The test needs three logs, each with a different overflowing form. The first is "1e400". The second is 400 nines. The third is "1 " repeated 400 times; I expect the reader folds its spaces into one long number, though that needs a look. Each log gets its own call sign and one QSO. The test checks that the run succeeds, that the warning appears exactly three times and that the output has no "inf". It then checks that `tovek results` on the saved file succeeds and prints the same text as the score run.